The editing controller still works in raw edit-list rows (EditTask with seventeen parameter strings) for the task it previews, the task last applied, and the rows it replays. Knowledge of particular task kinds also sits in the controller. One example is reading Resize's string parameters to decide whether switching between size and percentage changes the picture. The controller should handle typed task records and leave each kind's rules to that kind, so adding or changing a task kind does not mean editing the controller.

Today taskToApply returns an optional EditTask and branches on the task code, Crop in particular, to build parameters from the mouse selection. PreviewRequest carries an EditTask alongside an optional red-eye ellipse. m_applied is an optional EditTask. resizeChangesImage compares p(1), p(2) and p(3) of a Resize row against "False", "100" and the document's width and height. The task record header is being reorganised so that each kind lives under tasks/ and records are what the edit list keeps (task::Entry) and what applyTaskRow takes. That means the controller should speak task::Record too. taskToApply becomes optional<task::Record>, and the kind takes from the mouse state what it needs. PreviewRequest's task becomes optional, because a red-eye correction has no record, so previewLanded has to take the optional as well. m_applied becomes optional<task::Record>. m_task stays an EditTask for now, probably because the panel and list selection still key on it.

I drop resizeChangesImage and let the panels answer, through switchChangesPicture(code, image size), whether a switch changes the picture. The guard on m_ibMain and HasImage moves to the call site. The old function returned true when the panel's boxes couldn't form a task, so that Preview would explain the problem. I need to check that the panels keep that behaviour. Tests should cover these cases: Resize toggled at 100% or at the current size leaves Preview unflagged; another size flags it; a red-eye preview lands with no record; and replay of a list read from file still saves it byte for byte.